Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while a comparison or synchronisation runs kills the program outright, so no partial result is reported and the run ends mid-step. A stop signal during a run should instead act as the stop button: the run stops cleanly and the rows done so far are kept and reported, and the program then exits with a failure status.

RunGuard already brackets every comparison and synchronisation run. It sets Session::bRunning for its lifetime so that no second run starts inside one. That makes it the natural place to say "a stop signal now means stop, not terminate." Adding a StopSignal::RunScope member ties the signal handling to exactly the span of a run. I don't have to scatter scope objects across CompareCmd, SyncCmd and the CLI paths. Outside a run, the signal presumably keeps its default effect and ends the process, which is what a user expects at an idle prompt.

The scope only changes what a signal does. The run still has to notice it. The progress yield() implementations need to check StopSignal::received() and drop their run flag. The callers also need checks: CompareSyncCmd must not start the sync, cliSync must print the table and return the failed status, AutoRun's closing hook must end after the current step, and fmSync::setRunning must close the window with a failed status. A test should pin down that a signal during a run makes yield() return false, and that compare-then-sync skips the sync.